On the inputs' row of the parts toolbar (layout 464), the logic input and clock buttons are almost invisible. The logic input's small square and the clock's long thin body shrink to a dot and a bar about 6 pixels high. The systems toolbar's logic input button shows the same sliver. These pictures should be as solid and readable as the other part and category buttons.

At present the test for supply and sensor buttons accepts a least ink height of 6 for layout 464. Its comment excuses this by saying the logic input and the clock are drawn small by their own pictures. The real cause is that the generic rendering keeps those parts' proportions, so a tiny square and a long thin body end up as a dot and a bar once fitted into a button. In PartIcon the `kOwnPictures` table already maps sensors to dedicated pictures. The natural fix is to add entries there for 32918 ("logic-input") and 32946 ("clock"), with matching `part-logic-input` and `part-clock` sources. Those sources still need to be created and checked against whatever IconFromSource looks up. I would rather do this than rescale inside the generic renderer, which would affect every part.

On the test side, I raise the inkHeight for layout 464 to 12 and rewrite the comment to describe the old failure. I also add command 35305, the systems toolbar's logic input in layout 481, to CategoryButtonsAreSolid. That pins down at least 8 pixels of ink width and height at 24×24. I still need to confirm that 35305 actually resolves through the logic input's new picture. If it does not, it will keep drawing thin.